The game keeps everything in one state value: the board, the step counter and the modes sit beside the stage path, progress, unlock flags, the editor flag and test play. A snapshot therefore mixes the world the rules act on with session bookkeeping. The solver and undo have to copy editor and file details they never use. A test that reads a field cannot tell which kind it is. The world should become a plain value of its own, separate from the session. The test-play tests have to keep checking the same behaviour once the two are split.

Right now the test-play tests reach everything through game.state(): stepTry, ticking, stepsLeft, extraMode and blocks, and also editing, testPlaying, progress, comment and the unlock flags. They capture a GameState from engine.snapshot() and compare the whole of it after Escape, a clear, Retry or Delete. plainTestStart returns a GameState as well. The test checks that start.editing is false and start.testPlaying is true, then hands the whole thing to solver::solve. The solver only needs the board and the rules, yet it gets the stage path and editor flags too.

The cause is the single struct. The world is being made into its own plain value, WorldState, which Game owns through world(). It holds the layers, block pieces, step counter and the modes the rules obey. Everything about the session lives in SessionState behind session(): editing, testPlaying, progress, comment, stagePath and the unlocks. The mode toggles already read session_.testPlaying and write world_.state().extraMode or stepTry. The presentation code takes the two values separately, as in viewOf(world, state, undo) and statusOf(world, state). The headers move from board/ to model/, so this file's include becomes "model/file_io.h".

I weighed keeping game.state() as a facade that returns the old combined struct. That would keep the tests unchanged, but it would hide the very split the refactor is meant to show. Each assertion should name which half it checks. So stepsLeft, ticking, inputLocked, stepPhase, awaitingFirstKey, extraMode and blocks move to world().state(). testPlaying, editing, progress, comment and the unlock flags move to session(). stageTitle now takes the session.

A whole-state comparison still has to cover both halves. Otherwise "Escape brings the editor back exactly" would quietly stop checking, for instance, the editing flag. For that comparison snapshot() returns a GameSnapshot holding the world plus the session, and the tests compare game.snapshot() == before. The Escape-outside-test-play test reads before.world.ticking, so the snapshot exposes a world member.

plainTestStart now returns only a WorldState. Its test can no longer assert editing or testPlaying on the result. It keeps the world-side checks: stepTry is off, extraMode is None, ticking is on, inputLocked is off, and the painted key sits on cell (5,6). The session-side expectations are dropped rather than moved, because the solver start truly has no session. The other tests keep the outcomes they checked before: Retry and Delete restart from the edited board, the solution takes nine ticks, and any key stops playback and restores the snapshot.

The viewOf(GameState{}) call becomes viewOf(WorldState{}, SessionState{}). That relies on the undo argument having a default, which probably needs a look in the header. Game::state() itself may go away, so the fixture's helpers (player(), blockOn) and the other test files need checking too. The tests should still pin down the same points: the snapshot after leaving test play equals the one taken before it, in both world and session; test play refuses mode toggles and editor commands without changing the snapshot; and the solver start is a world with no modes on the edited board.